When a post is refused because a referenced value is missing in the other table (a booking for a customer number that does not exist, or a customer given a salutation that does not exist), the refusal has to stay exact. It must leave nothing of the row behind, carry the foreign-key error code, and name the field and the master table in the usual German message. Inside the user's transaction, the transaction must stay usable and commit normally. On the PostgreSQL server, these checks should no longer cost a separate wait each before the write. That wait makes every post slower.

Today `SqlEngine::CheckReferences` walks the table's references that have `checkValue` set and, for each, builds a `SELECT 1 … LIMIT 1` on the master table. It prepares the query, binds the row's values and steps it. When no row comes back, it raises `DBIERR_FOREIGNKEYERR` with "Der Wert von "…" fehlt in der Tabelle "…"." The field labels are joined by ';' and the master's `paradoxName` fills in the table. On the embedded engine this is cheap. On `PgEngine` each check waits for its own answer, while the write itself already goes ahead in the pipeline through `SendAhead`, `ReadAhead` and `Settle`. The checks are the part that stalls.

I want to separate building the checks from running them. The shared engine keeps its behaviour by building the list and stepping each check as before. `PgEngine` overrides `CheckReferences` so that, inside a write, each check goes out with the write's statement, together with the message it would raise. When the answers are read, an empty result for such a check becomes a failure remembered with its text. `RaiseResult` recognises that remembered result and raises the foreign-key code with our own message instead of mapping a server error. I prefer this to a server-side constraint. A constraint would probably give an error that still has to be translated back to the Paradox table name and the field labels. Keeping our own text keeps the message identical across engines.

The awkward part is ordering. The check no longer gates the statement, so the statement may already have written by the time the refusal is read. The write's undoing has to take that back. Inside a user transaction, the refusal must not leave the transaction unusable. How the undoing behaves there on the server still needs a look. The remembered refusal also has to be cleared at the start of `ReadAhead` and after `Settle`, so a stale one never turns a later, unrelated failure into a foreign-key error.

The test should pin all of this for both kinds of post, with and without a transaction. The first is a new booking with "Knd-Nr." 999, which must name KUNDE.DB. The second is customer 2 renamed and given "Anrede" XY, which must name ANREDE.DB. After the error and `Cancel`:
- the booking count is unchanged;
- customer 2 still reads "Mahler|Gustav" on disk, which shows the name change in the same post was not kept either;
- the salutation is still "HR".

In the transaction cases, a following rename must commit and be visible. It is then set back so the next case starts clean.